The driver editor's public interface lets any caller assign fields that only the editor's own photo work or the project store should write. These are the face photo and its bytes, extension and mask, the profile depth ratio, the driver images, the image warnings, the compliance report, the loaded photos, and the saved model and photo bytes. A view could overwrite the face photo or fake a saved state and desynchronise revisions, the unwritten-changes flag and pending reports. Views should only be able to read these fields. Tests still need a deliberate way to set them.

Today DriverEditor declares setters such as setFacePhoto, setFacePhotoData, setFacePhotoExtension, both setFaceMask overloads, setProfileDepthRatio, setDriverImages, setImageWarnings, setReport, setLoadedPhotos, setSavedModel and setSavedPhotoData in its public section, next to their getters. Several carry invariants that the header describes. facePhotoRevision moves on every face photo assignment so that stale work can tell it has been overtaken. driverImagesRevision moves only when the images take a different value. A new mask replaces the shared pointer. hasUnwrittenChanges compares the model and face photo bytes against savedModel and savedPhotoData. A view that calls any of these directly can break that bookkeeping, and nothing in the type stops it.

The editor's own work derives these fields, and the store records its reports and writes in them. Views have no business setting them. So I want them to stop being public. The user-editable setters stay public: setCorners, setTool, setProposals, and the face dimension setters. The split is by who owns the value, not by type.

The obvious option is to make the setters private and befriend only ProjectStore. But tests across several suites assign these fields directly, for example to seed a face photo and mask before a corner fit, or to pin down the revision counting. Rewriting all of them to go through real loads and reports would make them slow and indirect. I could also expose them under a name such as setForTesting. That leaves them public, though, and the intent is lost. Instead I forward-declare a class glyphsmith_state_testing::EditorFields in its own namespace and befriend it. Tests construct EditorFields(editor) and call the same-named setters on it. The accessor lives in a testing header, so production code gets no reason to reach for it.

The private block also gets a short comment saying why these setters are private and who may call them. setWorking and setPhotoLoad stay private as before. The signals are unchanged, so views still observe every change. I still need to check that ProjectStore is the only non-test caller of each moved setter. Any view or section that assigns, say, image warnings or driver images must be reworked or fail to compile. Some view tests drove a compliance trigger by calling setDriverImages. Those tests need to move to the clock-and-delay path the session exposes, or go away if the trigger itself is gone. That needs a look alongside this.

EditorFields itself needs a header and source in the state testing library. Each of its methods forwards to the private setter on the wrapped editor. It must cover both setFaceMask overloads: the SharedMask one and the optional SubjectMask one that makes the mask shared. Tests also call setFaceMask with PhotoServicesDouble::boxMask, so that overload has to resolve the same way through the wrapper as it did on the editor.

The existing field tests should keep their exact expectations when moved onto the wrapper. Four face photo assignments, equal or null, give four signals. Two empty loaded-photo assignments give two. Two equal masks give one. The images revision stays at 1 for an equal set, becomes 2 for a different one, and becomes 3 after clearing twice, with three signals in all. An equal report is stored silently. The unwritten-changes matrix holds across current and saved photo bytes. Beyond compile errors in any stray view, these tests confirm that hiding the setters changes no behaviour.